The macro transfer, the per-column update pass and the table copy each repeat the same hand-written try/catch that commits the destination work whether the copy succeeds or throws. Those copies can drift apart, so the behaviour needs to live in one shared place with no change in what happens.

PerepisMacros currently builds a local commit lambda around CommitTableWork, with a lost callback that calls keys.ForgetNewKeysFrom(firstEntry). It then wraps InsertMacros in a try/catch that runs that lambda and rethrows, and runs it again on the normal path. UpdPer and TableCopy::Run have the same shape around their update loop and CopyRows. I want one template next to CommitTableWork in the table-commit header that takes the work and the commit as callables. It runs the work, and if the work throws it commits and then rethrows; otherwise it commits once. A RAII guard that commits in its destructor looks simpler, but a commit that fails would then throw out of a destructor during unwinding. Passing the commit as a lambda avoids that and makes the order explicit.

For macros, the lambda has to capture written by reference, because CommitTableWork must see the count that InsertMacros left behind even after a partial failure. TableCopy needs the header include. Tests should check three things. After a failed insert the commit still runs and the original exception comes out. A failing commit drops the new keys from firstEntry onward. On success the commit runs exactly once.